Money totals in the stock list footer and the cash report come out slightly off. Summing amounts with up to four decimals leaves floating-point residue, for example 0.07 showing up as 700.0000000000001 once scaled. Totals should equal the exact decimal sum of their rows. Separately, a text argument that is not valid UTF-16 should be refused with a clear error, not passed to the database.

The footers currently use SQLite's total() or sum() on raw doubles, such as total(进价*数量) or sum(金额) grouped by 经手人. These accumulate binary rounding error, so a total can drift from the decimal sum a user would get by hand. Amounts have at most four decimals. Scaled by 10000, each becomes a whole number or lies within a hair of one. Whole numbers add in a double without loss, so rounding the scaled sum once and dividing back gives the exact result. Rounding each term would also work, but it makes the footer queries noticeably slower, so I round only once. I'll put this in one helper that wraps an expression, so the stock totals and the report's per-operator and period totals all build the same SQL. A test should check that summing values like 0.07 many times gives the exact decimal. It should also cover grouped sums and an empty set, where sum() returns null. Previously total() gave 0.0 there, and null read through toDouble() should probably still come out as zero.

In run(), I'll also check each QString argument before binding. If one is not valid UTF-16, such as a lone surrogate, it cannot be stored faithfully, so I'll throw SqlError with kUnstorableText instead of letting the driver quietly mangle it. This check counts the statement first and touches only string-typed variants. A test should bind a lone surrogate and expect that error.